In some translations the table's captions (money, games won, total, stake and similar) are longer than the space they are given, so they run into the values printed beside them. The value should move right just enough to stay clear of its caption, at every zoom. In languages where the captions already fit, the layout should stay exactly as it is.

Right now CreateControls places each caption label and the bold value label next to it at fixed table coordinates, for example Label19 at x 20 and Label20 at x 112. FitInto only scales those positions by the zoom. Nothing checks how wide the translated caption actually is, so a longer caption ends up overlapping its value. I'll keep a list of caption/value pairs, and after every placement I'll push each value to the caption's right edge plus a small gap scaled by zoom. The value only ever moves right, never left, so the base layout stays as it is whenever the caption fits. I could instead shrink the caption's font, which is what the deal buttons do, but a value moving a little is easier to read than a caption in a smaller letter.

The pairs have to be filled in after their labels exist. Label22/Label23 are created later, so they are appended separately, and then the adjustment runs once in CreateControls. It also has to run again in FitInto after Place, because Place resets the positions. A test should check two things. First, with a long caption, the value starts at least the gap past the caption's right edge. Second, with a short caption, the value stays at its scaled base position.